The launcher no longer runs a perl.exe that merely sits in the folder the user is working in. Its search used to look in the current directory before the system directories and the PATH. Someone who relied on that now gets "you do not have Perl in your PATH" and cannot tell why. kwhere should answer this with `kwhere --perl`. It should print the perl.exe the launcher would run and where it came from. If there is none, it should say why, and it should point out a perl.exe in the current directory that is no longer used.

Today kwhere accepts either NAMEs or `--roots`, and `main` hands straight to `Run`. On the launcher side, `FindPerl` used to call `SearchPathA` for "perl.exe". That call looks in the current directory before the system directories and the PATH. The launcher's search now goes through `LocatePerl`. Its result carries a source: configured, beside the launcher, the system directory, or a numbered PATH entry with a flag when that entry is the current directory. The result also carries a plan listing the PATH entries that were passed over. So a user whose perl.exe only lay in the working folder now gets an error with no explanation, and kwhere is the natural place to give one.

I will call `LocatePerl` and `DescribePerlProblem` from kwhere rather than repeat the search, so the two tools cannot drift apart. One wrinkle is that the search looks beside the running program. kwhere's directory therefore stands in for the launcher's, which holds because both are installed in the distribution's bin. I will say so in the usage text.

The output when a Perl is found is the path, two spaces, and a reason in parentheses. The reasons are:
- "configured, " followed by the setting;
- "beside the launcher";
- "system directory";
- "PATH entry N", with ", the current directory" appended when `currentDirectory` is set.

A non-empty string from `DescribePerlProblem` means the configured Perl itself is wrong. That is reported as is, with status 1. When nothing is found, one line names the places searched. Then each passed-over entry gets its own line, saying either that its perl.exe would be too long or that it depends on the current directory.

Next comes the hint for people hit by the change. Unless the Perl is configured, I take the working directory and add a backslash unless it already ends in a delimiter, as a drive root does. Then I append "perl.exe" and check it with `AccessFile`. The hint is printed only when no Perl was found, or when the one found differs from this file by `PathCompare`. That keeps quiet when "." or the directory's own path on the PATH makes that very file the one that runs. The exit status is 0 only when the problem is `None`.

For the option, `--perl` gets no short letter. It conflicts with `--roots` and with NAMEs, and `no NAME given` must no longer fire when it is present. The usage text and the exit-status paragraph need updating. I also want kwhere to load DLLs under the same rules as the launcher, so `main` calls `RestrictDllSearch` before `Run`. What exactly that call restricts is worth a look where it is defined, next to `LoadSystemLibrary`.

A launcher test should install tervan.exe and kwhere.exe side by side and drive a table of setups. Each row fixes where copies of perl.exe lie, the leading PATH entries, `KORVID_PERL`, and the ini value. It then checks which perl.exe runs, tervan's message, and kwhere's stdout and stderr. The rows that matter most:
- a planted copy in the working folder plus one on the PATH gives "PATH entry 1" and the not-run hint;
- only the planted copy gives the none-found line plus the hint;
- "." on the PATH runs the planted copy, marked as the current directory, with no hint;
- the folder's own path on the PATH runs it with no mark;
- the relative entry "sub" is listed as passed over;
- a copy beside the launcher wins over the PATH;
- configured values from the variable and from the ini, including bad ones, are covered.